A NegBin fit that starts from a bad overdispersion value (zero, negative, NaN or infinite θ) is not rejected up front with a clear message. The wanted behaviour is an early, readable error that names init_theta, prints the bad value and explains what θ means. That way users can correct their input instead of hitting an obscure failure later in the fit.

Right now NegBin defines the deviance and saturated log-likelihood pieces. Nothing in the family checks that its starting θ is usable. The name-based entry point in the fit code does reject theta <= 0. That test lets NaN and infinity through, and it does not protect callers who build a NegBin by other routes. TDist and Tweedie are getting their own check_start methods, and Elf gets check_parameters. So the consistent fix is to give NegBin a check_start that returns Result<void>, declared [[nodiscard]] in the header. This beats tightening only the one caller.

The condition has to be theta > 0.0 && std::isfinite(theta). Written that way, NaN fails the comparison and is rejected. The error goes through invalid_parameter. Its message says small θ means high variance and large θ approaches the Poisson limit. The value is printed with common::format_double, which means including common/format.h. I still need to confirm that the shape driver actually calls check_start. Tests should cover 0, a negative value, NaN and +inf each giving the message with the offending value, and a positive finite θ such as 2.0 passing.